When a benchmark run fails, its line shows only the output and the log pointer. It does not say whether the process exited with a code or was ended by a signal, such as a SIGHUP that kills paused runs. The failure line should say how the run ended, so causes like that can be told apart at a glance.

Today a run that does not take the earlier branch that reads its sign-up seconds, and is neither killed by the test nor a TAKEN result, adds one to totals.failed and prints its tag, its output and logOf(r.tag). The output alone cannot tell a crash or a signal apart from an ordinary non-zero exit. QProcess already records this: exitStatus() is CrashExit when a signal ended the run, and exitCode() carries the code otherwise. I'll add a small helper that turns r.process into a suffix. For CrashExit it reads "ended by a signal", because QProcess gives no signal number and exitCode() means nothing in that case. Otherwise it gives the exit code. The suffix goes between the output and the log pointer.

This pairs with putting each client in its own session. Without that, paused runs probably died of SIGHUP, and this line would have shown it. A test should check both cases: a signalled child reports "(ended by a signal)", and a normal failure reports its code.